A window whose model flies over every monitor is clamped to the primary monitor's work area whenever it is cut at the edges. It should be allowed to stand anywhere on any monitor of the model's screen, so that it can reach the other screens instead of snapping back onto the primary.

Today, when `cutAtTheEdges` holds (the window is not a real QWidget), the placement code takes `desktop.keptInside(modelPlace, size)`. That keeps the window wholly inside the primary work area, whatever the model says. A form with `fliesOverEveryMonitor` set is meant to range across all monitors, so the clamp is wrong for it. The offset computed from `modelPlace - place` then cuts the form as if the other monitors were not there. The desktop side now provides `keptInsideTheField`, which takes the model's `ScreenLayout`, maps each area from the primary area's corner onto the work area's corner, and keeps the window on any of them. When the layout has no areas, it falls back to `keptInside`.

I'll add a small private helper in the window class that picks between the two on `form_.fliesOverEveryMonitor`, using `backend_.screenLayout()`. I'd rather not fold the flag into QtDesktop, because the desktop knows nothing of forms. The whole-window branch (`withinReach`) stays as it is. A test should check two things. A flying form placed on a secondary area keeps its place and gets a zero offset. A non-flying form is still clamped to the primary work area.